The Find and Replace dialogs only understand the classic pattern syntax. A user who writes a Perl-style pattern with a capturing group, such as a lazy match inside tags, and refers to that group in the replacement cannot do so. The dialogs should offer a Perl-compatible syntax next to "Regular expressions", and the choice should be remembered. Replace All should then rewrite every match from the group, and one Undo should restore the original text, line endings included.

Today the shared search dialog base builds case, whole-word and regular-expression checkboxes, and ShowOptions and TakeOptions move those, along with direction, scope and origin, between the dialog and TSearchOptions. There is no way to ask for a Perl-compatible syntax. The other tests expect a "Perl-c&ompatible syntax" checkbox that is enabled only while regular expressions are on, and a PerlRegExpr setting that round-trips. Settings stored before this keep the classic syntax. Bad Perl-compatible patterns are caught before any search runs: the dialog shows them in an error label and stays open, so they no longer become a message box.

This test sits above those unit tests. It drives the real Replace dialog through the main window the way a user would. A zero-delay timer answers the modal dialog: it sets a lazy group pattern `<b>(.*?)</b>` and the replacement `<strong>$1</strong>`, ticks both options, and clicks Replace All. The text has three matches, one of them after a CRLF line ending. The lazy quantifier has to stop at each closing tag, so the test also checks that matches do not run together. I check the saved bytes rather than the editor text so that the CRLF is proven to survive. Then one Undo followed by a save must give back the exact original bytes, which shows that Replace All is a single undo step. I also assert that no message was raised. I need QTimer and the repl dialog header for the cast, and `answered` guards against the dialog never appearing.